The scenario runner's per-frame output costs too much on long runs. Every frame it emits several observation lines, each through a chain of small stream insertions. Write each frame's lines with less per-frame overhead, keeping the output text exactly as it is now.

Today Runner::flush walks host_.take_observations() and streams each one to out_ as two spaces, an "@", the frame number, a space, the text and a newline. Each line costs several formatted insertions on out_. On a long run that is several lines every frame, so the stream overhead adds up. Taking the observations probably also hands back a fresh container each frame. Instead I'll read host_.observations() in place and build the frame's lines in a std::string member, lines_. I format the frame number with std::to_chars into a small stack buffer, call host_.clear_observations(), then issue one out_.write. Keeping lines_ across frames reuses its capacity. A temporary string per flush would reallocate each time.

The empty check skips the work entirely when there is nothing to print. clear_service_calls still runs on every flush either way. I need to confirm that Host has observations() and clear_observations(), and that <charconv> is included. A 24-char buffer holds any 64-bit integer. A test should pin down byte-identical output for several frames, including frames with no observations, and check that observations don't repeat on the next flush.